On a desktop, the visible area is smaller than the screen bounds: bars take rows away and a side panel takes columns. The simulation currently does not let ants carry on through the part of the screen that is hidden. They should keep walking through those unseen rows and columns as if the whole bounds existed, so that hidden regions do not change ant behaviour.

The golden cases pair a screen size with a visible area, and each case pins a hash of the simulation result. For the cases where the area's rows equal the bounds count minus a few, such as 1024x768 with 1024x749, the hashes stay put. The two desktop cases are 1920x1080 with 1920x1011, and 1024x768 with 980x700, where the second also loses columns. Their behaviour has to change: ants that reach the hidden strip should keep moving through it rather than being stopped at the visible edge. I change the simulation so movement covers the full screen bounds while only the visible area is drawn or sampled. The exact handling of that edge lives in the simulation code, and I still need to check it there.

Because the outcome changes, the expected hashes for those two cases have to be regenerated, and the comment should say that ants walk on through unseen rows and columns. The other golden hashes staying the same is the check that the cases outside the two desktop cases are not disturbed.